Choosing a folder of ILDA image files in the play window's folder tree, or in the other window that lists drawings, sections and images, reads that folder's files on the GUI thread. If the folder sits on a mount that never answers, such as a hung network share, the whole window freezes. The window should keep answering while the folder is read, showing an empty list until the files arrive. When several folders are chosen quickly, the latest choice should win, and a late answer for an earlier folder must not overwrite what is shown.

The folder tree model already lists folders off the GUI thread. It does this with its own machinery: a shared Mailbox holding a mutex and a pointer to the model, and a detached std::thread that runs the lister. The thread then locks the mailbox and, if the model still lives, queues Listed back to it. The destructor clears that pointer under the lock, so a listing stuck on a dead mount is never waited for. The file lists in TForm4 and TForm9 have none of this. DirectoryListBox1Change calls SetIldaFolder or SetDirectory directly, so the mask-filtered listing blocks the event loop.

I don't want to copy the mailbox pattern into two more windows. I'll move it into a small helper, OffThreadWork, whose Run<T> takes the work and a callback for the answer on the owner's thread. FolderModel then keeps a unique_ptr to it, built with this as owner, and its lambda simply returns the names. The helper has to be the model's last member, so that it goes first and no answer reaches a model that is half destroyed. With that in place the destructor can be defaulted. I keep the try/catch that resets node->reading, since starting the work can still probably fail to get a thread.

In the two forms, DirectoryListBox1Change shows an empty listing for the cleaned path at once, remembers it as the folder asked for, and runs the lister with the current mask. When the answer comes, it is dropped unless it matches the latest request. Picking the already-shown folder is a no-op only when nothing is pending. TForm4 should restore the previous selection if it still exists, otherwise select the first item. TForm9's answer goes through Guarded. Its constructor should set the image directory directly rather than going through the asynchronous path. The tests need a lister gated on a condition variable with a one-minute cap. They should check that the window still answers, that another folder lists normally, that the late answer changes nothing, and that the gate never timed out. The existing tree test must now wait for the file list to fill.